When the test program's "Kestrin" goes through the relay, it gets every bound that "Bounded" sets, including the drivers' own timeouts. A misbehaving link could then be cut short by a driver rather than by the program. The relayed setup should rely on the program's own low bounds alone, so the tests show that those bounds are enough.

Today the header says the relayed "Kestrin" takes the low bounds of "Bounded". BoundedDsnLines() gives the program's own bounds plus those of the drivers that take no other, which means MariaDB's, and SQLite's for a locked file. Behind the relay, one of those driver timeouts can fire first and end a stalled link. A passing test would then say nothing about whether the program's window holds. I could strip the driver lines out of BoundedDsnLines() itself, but the unrelayed "Bounded" DSN still needs them for the cases its comment names. So I am adding a separate ProgramBoundsDsnLines() with only LoginTimeout and QueryTimeout, both at TestBound, and updating the comment on KestrinRelayedVariable to match.

The code that builds the relayed "Kestrin" entry, probably next to RelayedServerDsnLines(), still needs a look so it switches to the new lines. The tests' own "Fixture" connection must stay off the relay. A test should check that the relayed "Kestrin" still gives up within the bound when the link misbehaves, with no driver timeout configured.